Deduplicating ready intents for a long answer is too costly. Today the whole ready key is built as one string, copying the block's long text again just to compare it. It can also sit in the emitted set until the text is lent. Long payloads should still be deduplicated without the key ever being written out whole.

Right now `emit_ready` always calls `ready_key`, which reserves `name.size() + 1 + canonical_size(payload)` and writes the full canonical text. Only then does it check `emitted_ready_keys_`. It consults `lent_ready_keys_` (pairs of `std::hash` and size) when the key exceeds `kKeptTurnRoom` and that list is non-empty. Keys move into that list only in `lend_text`, which hashes each oversized key and erases it from the set. So a long key is materialized at least once, and kept whole until lending happens. Hashing the finished string the way `lend_text` does cannot help, because it needs the whole string first.

My plan is to get the key's length cheaply through `canonical_size` and expose it as its own function. When the length is over `kKeptTurnRoom`, I hash the canonical text as it is produced. I buffer it into fixed 64 KiB chunks so the chunk bounds depend only on the text, not on how the pieces arrive. Long strings get escaped one slice at a time with their quotes stripped. This joins correctly because escapes are per byte. Scalars can go through `write_compact`. Long keys then live only as digests (hash plus size) in one list that `reset` releases, and `lend_text` just hands over the buffer.

Tests should pin several things:
- The size function matches the real key length.
- Digests agree for reordered members and a different "_raw".
- A changed name gives a different digest.
- Single-byte changes make the digest differ, both near the 64 KiB slice bounds and elsewhere, whether or not they change the escaped length.